When the logging library cannot start its background connection thread to the log server, for example because memory is short or no thread is available, it never tries again. The process then never reconnects, and records meant for the server are lost for the rest of its life. The same happens when a message to the server fails to build or send for want of memory, such as an announcement of a new logger or a reply to the server's question. That message is simply dropped and the server is left without it. The library should recover from both on its own.

Today StartConnectionThread allocates a ThreadStart and creates the thread. If either step fails it just returns, connectionThread stays as it was, and nothing remembers that a connection is still wanted. AnnounceNewEntry ignores a failed SendLoggerAdded. Its comment even accepts that the next registration carries the entry, but a next registration may never come. I want a failed start to be owed, so that a later caller retries it. StartConnectionThread sets an atomic connectionThreadOwed flag on entry and clears it only once the thread is running. The natural callers for the retry are the ones that run often for a logger with the log-server target: DecideTargets, which every writer calls before formatting, and AnyTargetPossible, which the filter question calls. Both lose their const. Each first checks the flag with a relaxed load, so the common path costs little.

Many writers can find the flag set at the same moment, so RetryConnectionThread rate-limits with a GetTickCount stamp in connectionThreadTried. A compare-exchange lets only one caller try, and at most once every kConnectionThreadRetryMilliseconds, which is 1000. Unsigned subtraction handles tick wraparound. That caller keeps the host's last error, takes dataLock, and checks the flag again. If a lost connection or a new generation has started a thread in the meantime, or if stopping is set or autoConnection is off, it just clears the flag. I chose retry-on-demand over a timer or a worker-side retry because no thread exists to drive one when the start itself failed.

For unsendable messages I add MessageNotSent. It ends the active connection through a new non-waiting EndActiveConnection on the socket layer, so it is safe on the worker and under dataLock. The reconnect's registration then carries every entry, and the server asks its question again. The settle test has to cope with a question lost together with its connection. It should ask again on each new connection, and while unregistered it should log a server-target record so that an owed thread gets started.